When the CLI prints query results as tab-separated text, it writes everything the server sends straight to standard output. That covers column names, market and code values, string values and text lists. If that text holds control characters or escape sequences, a terminal will interpret them: the display gets garbled, or a carriage return rewrites the line before it. On a terminal, these server-supplied texts should be shown escaped, the way other peer-sent fields already are. Output piped to a file or another program should stay byte-for-byte as sent, so scripts keep working.

Today the text renderer builds rows in an OutputBlock. The header writes each column name with a plain out.append. put_row_start appends batch.market(i) and batch.code(i) directly. put_value_text falls through to a visitor that appends string_view values and every item of a TextList unchanged. Numbers go through put_int and put_double, and lists of numbers and doubles through put_items. Those can only ever produce digits and punctuation, so they don't need escaping. Only the peer-supplied strings are the problem. They reach the terminal untouched, and any control byte in them is acted on instead of shown.

There is already a peer_field helper that yields an escaped view of a text. In this file I use it through .view(). The same need exists elsewhere in the CLI: subscription push rows, append_index_value_text, schema, meta and rev listings, strategy listings and the share-login URL. This file is one of several places to bring in line. The rule I want is to escape only when standard output is a terminal and to leave redirected output exactly as the peer sent it. Escaping always would change what scripts reading a pipe receive. In particular, a tab or newline inside a value is raw data that a consumer might reasonably expect to pass through.

stdout_is_terminal() is a system query, and this loop runs per row and per column, possibly over very large result sets. So I ask once at the top of render_text and pass the answer down as a bool, rather than calling it for every value. A small helper, put_peer_text, takes that bool and either appends the escaped view or appends the raw text. The header, the market and code, and both string branches of the visitor (the plain string_view and each item in a TextList) all go through it. put_value_text gains an on_terminal parameter that the visitor lambdas capture. put_row_start gains one with a default of false. The JSON path also calls put_row_start, and it already escapes through its own string writer, so it keeps its current behaviour without any edits. The default of false also keeps any other caller of put_row_start emitting raw text.

Some edge cases matter. Text lists are joined with ',' by put_items. Escaping applies to each item separately, so the separator itself is never escaped. The "# time\tdatetime\tmarket\tcode" header prefix is our own literal and stays raw. Only the column names that come from the caller's list are escaped. Whether peer_field escapes tabs matters for terminal output, because an embedded tab would otherwise look like an extra column. That is its behaviour to decide, not this renderer's. Absent values and missing columns still write nothing between tabs.

The other call sites need the same treatment. append_index_value_text needs the matching bool parameter, defaulting to false, and the push-text writer needs to query once and pass the result. The listing commands that format server names into rows should wrap those fields in peer_field. I should check that those commands include the output header that declares peer_field and stdout_is_terminal.

Tests should cover both modes. With the terminal flag false, a value containing an escape byte, a carriage return or a tab must come out byte-identical to its input, in every position: column name, market, code, string value and list item. With the flag true, those same positions must carry peer_field's escaped form. Numbers, the list separators and the fixed header must stay unchanged in both modes. JSON output must not change at all.